Text bubbles still keep their text as a raw C string. This forces a null check on every draw and leaves ownership of that memory unclear. Bubble text should be held as an owned string, so that drawing needs no pointer guard and no dangling-text risk remains.

In DrawTextBubbles, each STextBubble is skipped if its owner is missing, if `bubble.text` is null, or if HeadPoint fails. In the non-question path the text pointer goes straight to DrawTextBox. I am changing the `text` member of STextBubble to a std::string, probably alongside where bubbles are created and stored. That makes the null check meaningless here, so I drop it and pass `bubble.text.c_str()` to DrawTextBox. The question path already builds a std::string through WrapQuestions and passes its c_str, so only the plain branch changes.

One edge case is a bubble that used to carry a null pointer. It now holds an empty string and will be drawn as an empty box instead of skipped. I still need to check whether creators ever relied on null to mean "hidden". Every other reader and writer of `text`, such as creation and question wrapping, has to move to the string type. A test should confirm that bubbles with normal text, and bubbles with questions, still produce the same rect bounds.